In the tool designer, if a mover is pressed again while its drop is still being handled, it jumps to the grid cell the drop snapped it to. It should stay under the pointer, where it was let go, until released again, and then land on the snapped cell.

Right now Sync skips ApplyMover for the mover whose index equals Dragging(), so a widget mid-drag stays where the mouse holds it. PlaceMover has no such check. It always re-applies the stored Applied placement. The drop handling lets events in meanwhile, so a second press can start a new drag before PlaceMover runs for the first drop. PlaceMover then snaps the mover, which is held again, away from the pointer. I'll add one predicate, Held(index), meaning Dragging() == index. Sync and PlaceMover will both use it, so the "leave it where the mouse holds it" rule lives in one place and the two paths can't drift apart again.

Applied is still updated in Sync while the mover is held, so on the second release the stored place is current and the mover lands there. The test should press again from inside the first release, through a zero-delay timer. While the second press holds it, the mover must stay at start + by, off the grid, even though Place(3) has changed. After the second release the stored place must equal what the first drop wrote, and the mover must sit on its control widget's position.